The test that checks that stopping a script ends a long Sleep relies on wall-clock timing. It waits a fixed 100 ms before requesting the stop, then asserts that the run finished in under five seconds. On a slow or heavily loaded machine this can fail even though the stop works. The test should stay reliable under any load and still prove that the stop interrupts the sleep.

At present the test compiles "Sleep(60000)", starts a QElapsedTimer, and a stopper thread sleeps 100 ms and then calls RequestStop. The test then checks that the elapsed time is under 5000 ms and that the error is "[Runtime error]: Script stopped". Two things depend on timing. The stop may arrive before the script has actually reached Sleep, so the test may not exercise the sleep at all. And the 5-second bound can trip on a busy machine. I want the stopper to react to an event in the script instead of to a clock. So the script first prints "sleeping", an output callback set through SetOutput raises an atomic flag, and the stopper yields until that flag is set, with a generous 60-second cap so it can never hang. After that it calls RequestStop.

To keep the check meaningful without measuring time, I lengthen the sleep to 600000 ms. If the stop did not interrupt the sleep, the run would take ten minutes, far beyond any test budget, so the test fails by timing out instead of by a threshold comparison. The error-text check stays as it is. QElapsedTimer is no longer needed, and atomic and chrono are included instead. The same approach probably suits the similar stop tests elsewhere.